The account window test has its own embedded Python dbfread script that reads the Working and Resolved groups and reports, per table, the rows of account A1 and any rows whose account is missing. The account operation tests also need to check the data folder with an independent dBASE reader, for moves and deletes that fail or are killed partway. There should be one shared reader that every test uses, so that each suite checks the tables the same way and the checks do not drift apart.

Right now `tablesAsReadElsewhere()` in the account window fixture runs an inline Python script through `qmktest::runPython` with the folder as its argument. It matches file names case-insensitively and reads each `<group>_<table>.dbf` as latin-1. For Working and Resolved it prints the count of A1 in Accounts, the count of A1 in Notes, Letters and Fields, and one "orphan" line for each row whose ACTNUMBER is not among that group's accounts. It fails the test if the exit code is not 0, and it returns the output lines trimmed, with empty ones dropped.

The account operation tests now compare against the same output format, for example "Working Accounts A1 1", to show that A1 is whole in exactly one group after a kill at any point. Copying the script into a second file would let the two drift apart. I'll move it into a shared helper declared in a new header in the test directory. The helper is `qmktest::groupsAsReadElsewhere(folder)`, and this fixture's method becomes a one-line forward to it. I'm keeping the method name so the existing call sites stay unchanged.

The helper has to behave exactly as the inline code did. That means the same script, the same trimming and skipping of empty lines, and the same EXPECT on a nonzero exit code with stderr as the message. If it changes, the window tests' expected line lists break. The existing window tests already pin this down, and the new kill tests will exercise it from the account operation tests.